When MusicXML marks a pitched note with print-object="no", the import turns it into a hidden rest. Invisible grace and chord notes, and the rest of a chord that begins with one, are dropped outright. The note's pitch and sound are lost. Such a note should keep its pitch, time and sound but draw nothing: no head, stem, accidental or marks. It should also export again as an unprinted note.

Today end_note_in_voice turns an invisible pitched note into a rest and silently drops invisible chord and grace notes. Round trips therefore lose notes that should still sound. I want to keep the note as a real pitched note and recognise it afterwards from fields it already has. Blank head shape 6, no stem and not a rest together make that test. A separate flag would need storing and exporting. In this file I add unprinted_note and name the blank shape next to BLANK_HEAD. accidental_shown then returns 0 for such notes even when xacc is set. The import side also clears xaccplot, but simplified notation decides from the head kind, so that check alone is not enough.

Elsewhere, the notehead drawing and screen_head_glyph skip these notes. Chord layout drops them unless annotations stand before them. The exporter writes print-object="no" and no stem. Import clears beams, slurs it starts and articulations. A test should import an invisible chord note and an invisible grace note. It should check that pitch and duration survive, that nothing is drawn, that no accidental shows with simplified notation on, and that the note re-exports unprinted.